When a restic process dies mid-upload, because it was killed or the power went out, it leaves its lock in the repository's locks directory. The next offsite run then trips over that lock during upkeep: the retention step, the prune and the check all need the repository to themselves, so they fail or report that the repository is locked ("锁定"), even though the lock belongs to a dead process on this very host. The next scheduled run should clear such stale locks by itself, complete its backup and upkeep, and leave no locks behind.

Today an offsite run sends the new backup and then does its upkeep: it forgets old snapshots of this host by the retention policy, prunes, and checks the repository. Each of those steps needs an exclusive lock. A lock left by an earlier restic that died is never removed, so upkeep runs into it. restic itself can tell such a lock is stale: it comes from this host and names a process that no longer exists. Nothing clears it, so the user is left with a repository that looks locked until someone runs unlock by hand.

The fix is to remove stale locks before upkeep starts, probably with restic's own unlock, which by default only drops locks that restic judges stale. Using its judgement is better than deleting files under locks/ directly. Another machine may be in the middle of a real operation on a shared repository, and its lock must survive. A plain unlock without --remove-all keeps that guarantee. I still need to check where exactly the run sequence should call it: after the upload and before retention seems right. The unlock should also get the same password source and options as the other restic calls, or it will fail to open the repository.

The test has to produce a real stale lock rather than write a fake lock file. Faking the file format is brittle and might not pass restic's own staleness check. So the test seeds one dated snapshot, then starts a separate restic backup of 16 random 4 MiB files in a folder with a non-ASCII name. That is large enough that the lock file shows up before the process finishes. The test polls the locks directory under AppearTimeoutMs, kills the process, and asserts exactly one lock remains. One edge case is that restic could finish before the poll sees the lock; the data size is there to make that unlikely.

After a normal f.run(), the test asserts that the run exited 0 and printed Sent, and that the output never contains "锁定". It also asserts that the seeded 2020 snapshot was forgotten by retention, leaving a single snapshot whose paths equal the newest local backup, and that the locks directory ends up empty. That covers removal of the stale lock and that retention actually ran.